The grouper command line has several gaps. A long batch run gives no sign of how far it has got or how long remains. Users want a progress bar on standard error, turned on or off with `--progress` and `--no-progress`, and shown by default on a terminal. The plain run with no arguments must print exactly what it always has.

There is also no way to see which records a new table set moves compared with the old one (`grouper compare`). There are no report outputs from the main command either. Finally, `--version` reports a hard-coded "1.0.0" instead of the version that was actually built.

Today `main` builds one CLI app. It registers the batch options through `add_run_options`, plus the `explain` and `serve` subcommands, and turns the parsed options into `RunPaths` via `run_paths`. It ignores SIGPIPE and calls `run_batch`. `kVersion` is the literal "grouper 1.0.0", so it drifts from every release. I plan to build it from a `GROUPER_VERSION` macro by string concatenation. That means the build has to define the macro, which I still need to check.

For progress I add a "Progress" group with two flags, `--progress` and `--no-progress`. The second excludes the first, so giving both is a usage error from CLI11 and I don't need a check of my own. `run_paths` maps the flags to `ProgressMode::kOn`, `kOff`, or `kAuto`, and the driver resolves `kAuto` against whether stderr is a terminal. A single tri-state flag with a value is possible, but a pair of flags reads better. It also matches the compare command, which maps its options to `ProgressMode` the same way.

The classic run with no arguments must not change its output. So after parsing, if `argc == 1`, I force `kOff`. This happens after `run_paths` has run in the batch callback, so it overrides auto. The help text for `--progress` states this exception.

The report option is added through a helper, probably declared in the new report header, and placed in the "More results" group. When it is given, the batch goes through `run_batch_with_report`, with the report path joined onto `--dir` like the other relative outputs. That call comes after the SIGPIPE change so a closed pipe still shows up as a failed write.

The `compare` subcommand lives in its own file and is declared in `commands.h`. The report subcommand, probably named `report`, comes from the report header. Both take the shared `status` like the existing subcommands.

Tests should check these points:
- Passing both progress flags is a usage error.
- The no-argument run's stderr is unchanged even on a terminal.
- `--no-progress` silences a terminal run.
- `--version` prints the built version.
- A report path is resolved relative to `--dir`.
- Running without the report option still produces the same output file as before.